When the program exits while background calls are still waiting on the record server, those calls can keep running after static objects have been torn down. That is a risk of crashes at exit. The exit should stay prompt, and the program's background work should be finished before statics go away.

Today the shutdown hook registered with qAddPostRoutine only calls abortAllTransfers. That cuts network transfers short but does not wait for the threads that issued them. A worker whose transfer was aborted can still be busy afterwards, and it can outlive main's return and touch statics during their destruction. The version fetch also runs on a bare QThread::create that nobody joins. So I route that work through runInBackground on its own pool. At exit the hook first aborts transfers and then waits for all background calls, with a cap of 5000 ms. A call that ignores the abort is left behind with a warning, because hanging the exit is worse.

The exit test should cover more than one worker. The probe now starts an extra call on a pool nobody joins. That call fails the process with a distinct code if it notices statics being destroyed while it still runs. So the test should expect at least two server requests and a clean zero exit within the timeout. I rename the test to match.